After a Calculate, the weight-and-balance sheet keeps every row's moment as it is. If the pilot then changes a row's weight or arm and calculates again, that row's moment is not worked out again. The gross moment and CG are then built on a stale figure, unless the pilot thinks to clear the moment to 0. A moment that Calculate worked out should instead follow its row's weight and arm on every later Calculate. A moment the pilot typed in should still be kept as entered, through any number of later Calculates.

Today calculateBalance fills a row's moment only when it is 0, as weight × arm × kMomentScale. Anything non-zero counts as entered by the pilot, and that includes a moment an earlier Calculate left behind. So once the front seats show 125.8, raising their weight to 350 LB still gives 125.8, and the CG is wrong. The sheet cannot tell "I worked this out" from "the pilot typed this", so that fact has to be remembered. I'll give BalanceSheet a workedOut member that holds an optional<double> per row, recording the moment Calculate last wrote there. The struct definition needs that member added.

A row is recomputed when its moment is 0, or when it still equals the remembered figure. In that case the new value is stored as the row's worked-out moment. Otherwise the pilot has typed over it, so I reset the memory, and the typed value stays on every later Calculate even when the weight changes again. Exact equality is not enough here. The window field shows 15 significant digits, and what comes back from the field is the shown text, not the original double. The comparison has to be sameAsShown, which matches either exactly or by fieldText. It lives in core/numbers, so I include that header. fieldText builds a string, which can throw, so calculateBalance can no longer be noexcept.

If the pilot retypes the exact worked-out figure, it shows the same, so the row still follows its weight. That is acceptable, since nothing can tell the two apart. A typed 0 still means "work it out". Where a result turns out non-finite, the existing keep lambda puts back the previous moment and flags wrongData. The remembered worked-out value for that row has to be put back too, or the memory and the field would disagree. I snapshot the workedOut values beside rowsBefore for that.

Tests should take exampleSheet through a Calculate, read the moments back as shown, change something, and calculate again. One case changes nothing. Others change a weight or an arm and the moment moves with them. In another, a typed moment is kept although the weight changes. In another, the retyped worked-out figure still follows the row, and a typed 0 is recomputed. The fuel moment and CG are checked each time. A typed moment should also be checked to stay over several recalculations with different weights.